The song import and journal code compare AFile::GetPathType results against bare numbers like 1 and 4, so a reader cannot tell which path kind each check means. These checks should name the path kind while behaving exactly as they do today, since the free-slot search and cleanup depend on them.

In AddSongFromDisk, the loop that picks a destination name stops when GetPathType returns 4 and FileExists is false. Otherwise it bumps number, masked to 24 bits, and tries again. After a failed CopyWithProgress, it deletes the destination only when GetPathType returns 1. IPodJournal uses the same literals: Read only continues for 1, and Write with an empty list returns 0 for 4 and otherwise deletes the journal. I'll replace them with AFile::kPathFile and AFile::kPathOther and keep every comparison and branch as it is. I need to confirm that those enumerators equal 1 and 4 and that nothing else in the project still compares against the raw numbers.

The journal code is being touched in the same pass. It writes and reads entry.size as two 32-bit little-endian words, low word first, instead of one 64-bit call. That should give the same bytes on disk, so existing journals still parse. A test should round-trip a size above 4 GiB through Serialize and Parse, and check that the serialized bytes match the old 64-bit layout.